The indexed list of element pointers is not safe to share between threads. Reads by position take no guard at all, so a removal on one thread can corrupt a walk on another. Append, remove and clear each take a process-wide busy flag, so unrelated lists block each other. Owners such as the owned list also walk internal nodes directly with no protection. I want one list to be usable from any threads for appends, removals, position lookups and whole-list walks, with no cross-list waiting. Callers that bulk-remove or drain a list should also get the removed elements back.

Today CIndexedList is a hand-built doubly linked list: unique_ptr forward links, raw back links, and a remembered cursor node with its index. GetAt walks from that cursor, and RemoveAt and the public SeekCursor move it (RemoveAt calls SeekCursor to get there). Append, RemoveAt and Clear each take a CBusyFlagGuard on a process-wide flag, one flag per operation kind. GetAt takes none. The header even says a caller removing while another thread walks must exclude that itself. Head(), Tail() and Cursor() hand out nodes, and the owned list's ForEach and FindFirst follow next pointers straight through them.

The root cause is that the cursor is shared mutable state. A const lookup reads cursor_ and cursorIndex_, and a concurrent RemoveAt rewrites both while unlinking nodes. Nothing orders a reader against a remover. The flags are also keyed by operation, not by list, so two threads appending to unrelated lists still contend. An append does not exclude a removal on the same list either. Adding a fourth flag for reads would only serialize more of the process without making walks coherent.

So I give each list its own mutable std::mutex and take it in every operation, including Count and ElementAt. Storage becomes std::list<T*>. A private Find walks from whichever end is nearer, which replaces what the cursor was buying without any state a read has to mutate. That lets the cursor, SeekCursor, GetAt, Head, Tail and CursorIndex all go. No node or iterator leaves the lock, so nothing can be followed after a removal frees it. Append stops returning a node and returns nothing.

A caller that still walks by position may see a concurrent removal. Then ElementAt past the new end returns null rather than touching freed memory, and I document that. For whole walks I add ForEach and FindFirst, which hold the lock for the entire pass. The visitor must not touch the same list, because std::mutex is not recursive and it would deadlock. For bulk removal I add RemoveIf and TakeAll. They unlink in one pass under the lock and return the pointers in list order, so an owner can adopt them. Clear keeps its contract of returning false when the list was already empty. The explicit destructor and the iterative DropAllNodes go away, since std::list tears itself down.

Other code has to follow. The owned list's ForEach and FindFirst must forward to the new locked versions. Its RemoveIf, which stepped backwards by position and removed one at a time, becomes a single extraction. DestroyAll drains through TakeAll, and its List() accessor should go, since it leaked the raw list. Any remaining users of Head, Tail, GetAt, Cursor, SeekCursor or Append's return value still need a look. So do other users of the busy flags, before the list_busy_flags include is dropped here.

Tests should cover several things. Positions 1..Count resolve, and 0, negative and Count+1 give null. With four elements, lookups land on both sides of the size/2 split, so each end of Find is exercised. Removing closes the gap and hands back the right element, out-of-range removal changes nothing, and appending after emptying starts over. RemoveIf and TakeAll return elements in list order, and Clear reports emptiness. Several threads appending, removing and walking one list at once must leave it consistent, with every element accounted for exactly once.